The "Who is online" page served by the server is hard to read at a glance. Its footer says "N records online", but what it counts are workstations. There is no quick way to see how many workstations each module has without scrolling through every section. Nothing shows which entries have not reported in a long time, so a workstation that crashed looks the same as a live one. The page should call them workstations and give a one-line count per module in section order. When the server is started with a stale limit, entries older than that limit should be visibly marked.

The page gets its data from OnlineJson, which today emits serverTime, serverTimeIso, the modules with their records, and the damaged and unreadable counts. It has no notion of a stale limit, so the browser script has no way to mark anything as old. I plan to give OnlineJson an optional staleAfter in seconds and emit staleAfterSeconds only when one is configured. That way a server started without the option renders exactly as before. The server needs an option to feed it, and the test starts it with "--stale-after" "10m". Parsing that duration and passing it through still needs a look in the server command.

I'd rather mark stale rows on the client from serverTimeIso than filter them out on the server. That keeps the page honest about what is in the register, and the ages come from the server's clock, not the browser's. A stale row gets the extra class "stale" on its tr and an age cell ending " d (stale)". The seeded records are months old, so with a 10-minute limit PC-1 must show as stale. The summary line goes in its own div with id "summary". It lists each module's name and count joined by a middle dot, in the same order as the sections, with "(no module)" for the unnamed group. Module names must be inserted as text so the script-tag name stays escaped, just as in the h2 headings.

The browser test should check several things. The footer should now read "5 workstations online". The exact summary markup, including the escaped name, should appear. PC-1's row should carry the stale class and the age cell the " d (stale)" suffix. The existing checks that nothing from a name ran as script must still pass.